The problem texts that appear when a project is opened or checked are fixed English strings, so users working in another language get English explanations. These texts should be produced in the session's chosen language. Tests that check their exact wording must keep passing.

The test HoldTimesTheDeviceCannotHoldAreRefused saves a project whose DataHoldSeconds is 300, opens it again, and expects askOpenAnyway plus a detail of the project path, a newline, and "data hold time is 300, outside 0..255". That string is English. Once the session builds its problem texts in its own language, this comparison only holds if the session is speaking English when it opens the file. The session's default language is probably not guaranteed to be English.

I could translate the result inside the assertion with inEnglish, as the lower-level check tests do. Here, though, the detail is a complete sentence the session assembles around the path, so it is simpler to switch the session to English with speakEnglish before openProject. I call it after saveProjectAs, because only the opening step produces the text being checked. The test then pins the exact English wording, path included. The other session and sample tests that compare detail need the same call.